When the program asks whether to store the results of a practice (on quitting, on reset, on export), the time the question box stays open is counted as practice time. A user who takes a while to answer gets an inflated duration stored. That time should count as time away.

Today CloseQuery calls ShowMessageBox directly with StartText(5008), StartText(98) and the short-practice note. The exercise clock keeps running while the box is open, so whatever duration StoreResults writes includes the seconds the user spent deciding. The reset-results menu handler and ExportCommand have the same pattern. The kernel already has PauseExercise with a tPauseData, which is probably what other windows opened over the practice use. So I'd rather reuse that than adjust durations afterward.

I'll add one kernel method that pauses the exercise, shows the box and resumes. It uses a small RAII guard so the resume also happens on any early exit. Then I'll route all three call sites through it, converting the QString texts to std::string there. In tutor mode no box is shown, so nothing changes. A test should drive a manual clock: 81 s of practice, then 64 s while the box is shown, answer yes, and check that the stored duration is 81 s.